Picture playback only refuses records whose points land absurdly far from the picture when the record is a blit. Other records, such as polygons, rectangles and gradient fills, are handed to the platform no matter where their points land. The platform draws in 32-bit device coordinates and uses products of them, so fuzzing found a header that stretches an ordinary polygon millions of times across, and the platform then faulted or never finished. Any record whose points map too far from the device should be refused the same way a too-costly record is, whatever its kind.

Today `TRecordCost` maps logical points to device points through `mapping_.Apply` in several places: `BoxOfLogical`, the point walk for polylines and polygons (including the optional `from` point), the gradient vertices, and the parallelogram corners of the plg-blit case in `RecordWork`. Only two routes check the result. `Destination` and the plg-blit case pass their box through `Placed`, which returns infinity when the box reaches past 1 << 30. Every other record gets a finite area however far its points land. So an anisotropic mapping with a viewport extent of 3000000 over a window extent of 1 sends a 40-point zigzag far out, and the platform's polygon code breaks on it.

The cause is that the guard is tied to a box, and only the blit cases build a box and ask. I don't want to add `Placed` calls to each case. That would leave any future case unguarded and would miss points that never become a box. I'd rather check where the mapping happens. A new `Apply` on `TRecordCost` forwards to `mapping_.Apply` and sets a `far_` flag when either output coordinate's magnitude is not within the bound. I write the test as a negation of `<=` so that a NaN from a degenerate mapping also counts as far. Because `Apply` is called from const methods, `far_` has to be mutable. All the internal callers and the plg-blit corners switch to it. `Destination` goes back to a plain `Area` of its box, and `Placed` goes away.

To act on the flag, the cost object has to outlive the switch. I split the switch into `RecordWorkOf`, which takes the `TRecordCost` by reference. `RecordWork` then builds the cost object, runs the switch, and returns infinity if `Far()` is set and the computed work otherwise. Infinity already means "past every bound" to the budget, the same way `Placed` used it, so the caller needs no change. The path-bracket records return before any point is mapped, and nothing is lost there. I should still search for any remaining `r.Mapping().Apply` calls, because those would bypass the flag. `Mapping()` itself stays for `Unit()`.

I'm lowering the bound from 1 << 30 to 1 << 27. The platform works with products of device coordinates, not just the coordinates themselves, so a point near 2^30 leaves too little headroom. 2^27 still sits far beyond any real picture. A point far out on one axis trips the flag even if the drawn area would be small or empty. That's intended: the fault comes from the coordinates, not from the area.

This changes one existing expectation. A rectangle spanning INT32_MIN to INT32_MAX used to play as whole, because only blits were bounded. Now it is refused. I'll record in the test that the platform overflows far from the picture.

The tests should pin three things. The INT32-extreme rectangle is now refused. A fill a hundred times the picture's size, -50000 to 50000, still plays whole, so ordinary oversize drawing is not caught. The fuzzing case is refused: MM_ANISOTROPIC, a window extent of 1 by 1000, a viewport extent of 3000000 by 1000, then a zigzag of 40 points. The existing blit and plg-blit cases should keep refusing far destinations through the new route.